During a directory search, the running totals of matched files, folders and links can report matches that no batch has delivered yet. A callback for one folder, including one for a sub-folder reported earlier, can see counts for results the caller has never received. The counters should only ever include matches that have already been handed over, so that progress displays and totals stay consistent with the results seen.

In Walk::directory, every match is counted at once with countMatch on *o.counters, whether it goes into the paths buffer or into the FileSearchResultList batch. The folder's batch is only passed to the callback after the whole folder has been read, and the callback receives *o.counters alongside it. During that scan, sub-folders are probably handed over or processed and report their own batches first. Those reports already carry the parent folder's partly counted matches, so the counters run ahead of the results. The same thing happens when a walk is cancelled partway: the early return leaves counts for matches that were never delivered.

The fix is to count into a local KZFileSearchCounters, named found, during the scan. After the cancelled() check and just before the batch or paths callback fires, I add its files, dirs and links to *o.counters. A cancelled folder then adds nothing. I keep countMatch as it is and only change the target it writes to. A test should run a tree whose parent folder has matches and sub-folders. For each callback, it should check that the counters equal the number of results delivered so far, counting the current batch. It should also check that cancelling midway leaves the counters matching what was delivered.